Two problems. First, a chart opened during normal use is modal, so the main window stays locked until the chart is closed and the user cannot compare it with the inputs. It should open as a free window that stays open, and it should still close along with the main window. Second, during a batch run the window redraws at every yield. That makes long runs slower for no gain, yet Cancel still has to respond at once.

Right now showChart builds a ChartDialog on the stack and passes it to run, so even an interactive chart blocks until it is dismissed. Unattended runs without a visitor skip the chart, and that stays. Unattended runs with a visitor still need a dialog they can visit and close synchronously, so I keep run(dialog) for that path. Outside unattended mode I create the dialog on the heap with owner_ as its parent, set WA_DeleteOnClose and call show(). That way it lives past the command and dies either with its close box or with the main window.

processEvents calls controller_->refresh() at every yield, and each refresh redraws the whole window. I want to keep yielding on every reaction so that Cancel and close events are processed at once, but redraw only when redrawInterval_ has elapsed on a QElapsedTimer. Two cases must redraw immediately regardless of the timer: when busyChangePending() is set, because that is where the window locks and unlocks, and when the timer is still invalid. QCoreApplication::processEvents keeps running every time. The header needs the timer member and a setter for the interval. Tests that inspect every yield set the interval to 0. A new test should pin down that events are pumped at every reaction while redraws stay rate-limited.